The setlist-step benchmark no longer builds. The headers and MIDI output API it relies on have been renamed in the main code: the session and setlist window headers have moved, and the output's on/off switch has a new name. The benchmark needs to compile and measure setlist stepping again, as before.

This benchmark includes the setlist window from "librarywin/setlistwindow.h" and the session from "app/session.h". It turns MIDI output on with setUsing(true). The project has since been reorganised. The session header now lives under "session/", the setlist window under "library/", and the output port's switch is setEnabled. So the file fails to compile. Since the sibling benchmarks move to the same names, I follow them and do not keep a compatibility alias or a forwarding header. A shim would leave the old names alive and hide the next stale use.

Nothing in the measured behaviour should change. The port is still 0 and output is still switched on before the setlist steps, so the timings stay comparable with earlier ones. I still need to check that the setlist window and Setlist keep the constructors and members the rest of this file uses, and grep for any other setUsing or renamed calls further down. The check here is a clean build and a run that reports step times rather than a skip.